The test support code for the DVB text tests includes iconv unconditionally. Windows has no iconv, so the test suite cannot be built there. The tests should compile on Windows too, and Linux should keep building the reference tables with iconv as it does now.

Right now the support file includes iconv.h directly, and its Converter class opens a UTF-16LE conversion with iconv_open to build reference mapping tables. That is fine on Linux. On Windows there is no iconv header, so the whole test binary fails to compile, even the tests that never touch these tables. The tests that depend on the tables are meant to skip on Windows through a skip macro in the support header. That means Converter never really runs there. It only has to exist so that the file compiles.

I could pull in a third-party iconv or write a converter on top of MultiByteToWideChar. That adds a dependency, or a second reference implementation I would need to trust. It is simpler to guard the include with _WIN32 and give Windows a stub Converter with the same constructor and Convert overloads. If the stub's constructor is ever reached, it throws a runtime_error naming the encoding, so a test that forgot to skip fails loudly instead of comparing against zeros. The Linux path stays exactly as it is.